Printer listings mangle non-ASCII text. A Korean Windows adapter name shows in the table as a run of \xNN codes, and the columns after it drift because padding counts bytes, not what the terminal draws. In JSON each UTF-8 byte becomes its own \u00XX escape, so consumers read the wrong characters. The table should show well-formed UTF-8 as it is and keep control characters and invalid bytes escaped. The columns should line up by display width. JSON output, including the plan report and change log, should carry the real characters and stay valid JSON.

Today everything goes through one helper, `Escaped`. It passes bytes 0x20–0x7E through, puts a backslash before each character in a `special` set, and writes every other byte with a printf format. The table uses `\\x%02X` with backslash as the only special character. `JsonString` uses `\\u%04x` with quote and backslash as special. So a UTF-8 name is split into bytes. In the table that gives unreadable hex. In JSON each byte becomes a separate code point, which silently changes the text. The table row is also built with `snprintf` and `%-17s`-style widths into a 512-byte buffer. That pads by byte count and can truncate a long escaped name.

For the table I want to decode UTF-8 instead of looking at single bytes. With `ReadUtf8` from the common utf8 code I can keep a decoded character when it is at least 0x20 and outside 0x7F–0x9F, which excludes DEL and the C1 controls. A backslash is doubled. Everything else, such as control characters or a sequence that does not decode, falls back to `\xNN` per byte. I need to check that `ReadUtf8` moves the position past at least one byte when it fails, or the byte loop never runs and the outer loop never ends. Alongside the text I count display columns, using `CharacterColumns` for kept characters, one extra for a doubled backslash, and four per hex escape. That is why the result becomes a small struct holding the text and its column count, and not a plain string.

Padding then has to use that count, so I drop `snprintf` and pad by hand. A line joiner takes the cells, pads each one except the last to fixed widths of 17, 15, 15, 15, 5 and 9, and separates them with two spaces. This matches the old format string, and the heading goes through the same path. ASCII cells such as IP, mask and port get their byte length as their width. The family cell is last, so it is never padded, and building it as an ASCII cell from text that already holds escaped firmware is harmless.

For JSON I could patch `Escaped` to emit `\uXXXX` per decoded code point, with surrogate pairs, but several places hand-build JSON and each repeats the comma and null logic. I'd rather use the shared `JsonWriter`, with `String`, `Number`, `Bool`, `Null` and `StringOrNull` covering all three writers. The printer array uses `JsonLayout::kLines` so that each printer stays on its own line. The interface name becomes `StringOrNull`, which keeps the old null-when-empty behaviour, and the firmware is null when there is no version.

Removing `JsonString` affects its other callers. The plan report's `RowJson` and the change log's `ChangeLine` and values writer both move to `JsonWriter` and stop including this file's header. The header's declaration of `JsonString` has to go too. In `RowJson`, non-address, non-dhcp values are ports and become numbers, parsed with `strtoll`. I'll also check that nothing else still calls `JsonString`.

Tests should cover several things. A Korean interface name should appear verbatim in the table, and the Family column should still start at the same display column as in an ASCII row. Control bytes and a truncated UTF-8 sequence should come out as `\xNN`, and a backslash should be doubled. JSON should round-trip non-ASCII names and escape control characters. The array layout should be checked, including the empty case, against what the old `[`/`]` output produced. A JSON parser in the test makes the validity check easy.